The document diff's join/split detection needs pinning down for three cases. A join should be reported when the before-systems tile exactly the after-system's range, even if they are every system in the part. A tiling should not count if one of its systems was already matched to an earlier result. A chain that stops short of a system's end is not a split. Without this, readers can get wrong join or split descriptions.

DocumentDiff::Describe explains system-level changes per part. It reports joins as "systems X and Y joined → system Z", otherwise removals, additions, renumberings, or "now covers … (was …)". Ranges appear to be half-open, so 1 to 5 prints as 1–4. The matcher has to decide when a run of adjacent systems on one side tiles a single system on the other. I probably need to check three places in it. It may refuse a tiling that spans every system of the part. It may reuse systems that an earlier join already consumed. It may accept a chain whose last end falls short of the target's end. All three rules probably need tightening in the diff code.

I want one test, with each part on its own. Part 1: two systems together cover the one after-system, and the whole part must still be reported as a join. Part 2: four before-systems could tile after-system 2 (1–9), but systems 1 and 2 already joined into after-system 1. So systems 3 and 4 must come out as removed and system 2 as added, not as a second join. Part 3: the after-chain 1–3, 3–5 ends at 5, short of 9, so it must be a narrowed system plus an addition, not a split. The expected text also fixes the order of lines within each part.